When the server loads a brand's icon or picture, it learns the file's size in one step and reads the file in another. A path that is replaced or changed in between can give a size check and contents that belong to different files. The config file, the link key and the tag signing key should all be read the same way: the size is checked and the contents are read from one opened regular file. Brand icons and pictures should follow that rule too. Their size limit, kind check and error wording should stay as they are.

Today `ReadBrandFile` calls `packaging::SizeOfFile(path, role)` and compares the result with `package_layout::kBlockSizeLimit`. It then calls `packaging::ReadWholeFile(path, role, size + 1)`, which goes back to the path and reads it on its own. Nothing ties the checked size to the bytes that come back. The config and link key readers in tvkserve now open a file once as a `RegularFile`, take `size()` from it and read from that same descriptor with `ReadAll`. The package reader has already moved its regular-file and size checks there. The brand reader should follow suit rather than keep its own stat-then-read path.

So I open a `RegularFile` from the path, check its `size()` against the block limit with the same "it is N bytes" message, and read with `file.ReadAll(file.size())`. The `is_kind` test and its message stay as they are. The `role` argument only fed the packaging helpers, so it goes, and both callers in `ServedBrand` drop "icon" and "picture". The entry name still reaches `ReadBrandFile`, so the context in its messages probably stays. I still need to check what `RegularFile` throws. It should be `CommandError`, so the existing catch keeps working. I also need to check how `ReadAll` behaves when the file grows past the limit it is given. Passing the opened size probably makes it refuse rather than truncate, which is what the old `size + 1` guarded against.

Tests should cover a few cases. A directory given as an icon should be rejected. A file one byte over the block limit should fail with the size message. A non-.ico or non-.bmp file should give the "it is not …" message. A valid icon and a valid picture should load byte for byte.